When OK is pressed in the print window and no printer is set, the "Printer error" message (error number 68/74) appears, as it should. But if the user then opens the printer set-up, picks a printer such as a PDF file, and presses OK again, that second OK should print the page and close the window. It should not fail again or leave the window stuck. A user who fixes the printer choice after an error should not have to close and reopen the print window.

The existing test for this window covers the plus/minus buttons, dragging, one failed print and then a good one. Throughout it the printer keeps its output file name, so it never covers a printer being chosen after the failure. I want to pin down the sequence a real user goes through. First I clear the output file name so OK fails with exactly one message, "error number : 68/74\r\nPrinter error". Then the set-up, opened through moreButton, accepts and sets PDF format and a new file name, and OK is pressed again. The likely cause of the fault is that something from the failed attempt outlives it, or that the choice made in set-up never reaches the printer that OK uses. I'll check the print path for that before I touch anything, rather than guess.

For the test, I drive the buttons with QTest::mouseClick on a shown window rather than calling click(), because I want the real input path. The dialog is stood in for by the seam: printerAnswers set to {true}, and a printerChoice callback that changes the QPrinter it is given. The test should assert three things. The message count stays at 1, so the second OK raises no new error. The chosen file, chosen.pdf, starts with "%PDF". The window is no longer visible after the successful print. The earlier test stays as it is.